The change-log tests spend two separate database tests on what is one story: where a change row goes when DB.dat names a different table and columns, and what happens when a row cannot be written. Each test runs on both engines, so the split costs setup time and repeats configuration. I want a single test that shows a failed write reaching the caller, its number not being handed out again, and the next row landing in the configured table and columns, with nothing in the default table.

Today `WritesToTheConfiguredTableAndColumns` creates a `[Pending]` table, points `CTB` and the `[CHTMP_TABLE]` column names at it, logs user 42 as deleted, and expects the row numbered 0 there while `[ChangeTable]` stays empty. `FailedWriteReachesTheCallerAndSkipsANumber` points `CTB` at a table that does not exist, expects `logGroup` to throw `DbError`, goes back to the default DB.dat, and expects the next group row in the default table to carry number 1. Both run under `QAR_DB_TEST_ON_BOTH_ENGINES`, so the pair means two full fixtures on each engine for checks that chain naturally.

I fold them together. I keep the column mapping in one string and write DB.dat twice: first with `CTB=NoSuchTable` plus the mapping, where `logGroup(1, Added)` must throw `DbError`; then with `CTB=Pending` plus the same mapping, where `logUser(42, Deleted)` must write a row. That row should now carry number 1 rather than 0, which proves the failed attempt used up 0 and that numbering runs across group and user rows and across a change of target table. The `[ChangeTable]` count of zero still checks that neither attempt spilled into the default table. A comment above the test states both points.

Because the failing configuration already carries the custom columns, the failure comes from the table name alone, not from column names that do not match. I lose the old check that the default table, after a failure, receives the next row. That path is probably covered by the default-table tests elsewhere in this file, but I should look before I delete it. The test name becomes longer so that it describes both halves of the story.